Word notifications from the speech channel pile up without limit when a host never takes them. Speaking a long text then holds memory for every word until the host asks for events, which it may never do. The queue should keep only a bounded number of recent word notifications. Other notifications, such as utterance start and end, should not be lost.

Today the posted callback pushes every SpeechEvent onto events_ under the mutex and wakes the host. Entries leave events_ only through TakeEvent. Word events are the only kind whose count grows with text length, so a host that ignores them lets the deque grow without bound. I will keep a counter, waitingWords_, of the word events in the queue. It goes up when a word is pushed and down when TakeEvent pops one. Once it goes past the limit, I drop the oldest word. I drop only words, not the oldest event of any kind, because start and end notifications are few and hosts probably rely on them. A plain cap on events_ would throw those away too.

The oldest word has to be found with a linear find_if. It usually sits right behind the utterance's start notification, so the search is short in practice. If no word is found, nothing happens. The counter must stay exact on every path that removes events. TakeEvent is one such path, and any other clearing path still needs a look. A test should post more words than the limit without taking any, and check that only the newest ones remain, in order. It should also check that start and end events survive, and that the counter returns to zero after everything is drained.